The GUI test fixtures name their member variables inconsistently. The reservation-page test keeps its page area and its pool of reserved order codes in members that end in a trailing underscore (area_, codes_). Other test classes, such as the order-page, lists and account tests, do the same with home_, session_, main_ and s_. The rest of the codebase prefixes members with m_. The test sources should follow that convention, so that readers and reviewers no longer have to switch between two styles. Test behaviour and coverage must stay exactly as they are.

The reservation test class holds two pieces of state across its slots. One is a std::unique_ptr<ShopPageArea> named area_, created in initTestCase, started, and reset in cleanupTestCase. The other is a std::vector<std::string> named codes_, filled from the sandbox's reservedOrderCodes() with a check of at least six entries. freshCode() pops from the back of codes_. Tests that leave a code still reserved put it back at the front, as in rejectionKeepsEverything, editedCodeHidesTheOrder, emptyAcceptanceAnswer and secondLookups. escapeReturnsHome reads codes_.front() without consuming it. Nothing here is broken. The only need is that the trailing-underscore names clash with the m_ prefix used elsewhere.

I rename area_ to m_area and codes_ to m_codes, and change every use to match. The uses are the queriesOf helper, init's clearFaults and clearRequests, the failNext calls on m_area->session.sandbox, the host tab-title check in startState, and the window activation in escapeReturnsHome. The pool operations keep their exact forms: back() and pop_back() in freshCode, insert at begin() for returned codes, and front() in escapeReturnsHome. Only the identifiers change. The order in which codes are handed out and returned has to stay the same, because later tests depend on which codes earlier ones consumed.

I could add a using alias or leave the old names in place for a transition. Neither is worth it. These are private members of test-only classes with no outside callers, so a clean rename in each file is the simplest route. I also keep the change to names only. I do not restructure how the code pool is shared between tests, even though returning codes by hand in each test is fragile. That would be a separate change with its own risk.

The same rename applies to the sibling fixtures. In the order-page test, area_ becomes m_area. The lists test has home_, locale_, session_ and main_, which become m_home, m_locale, m_session and m_main. The account test has home_ and s_, which become m_home and m_s. The order-page test also has its errorReportTitle helper switching from TLib::ApplicationTitle to Quillon::ApplicationTitle. That goes with the naming tidy-up, and I need to confirm it returns the same title the error report expects. I should also search the test tree for any other trailing-underscore members, so the convention ends up uniform and not only partly applied.

One edge case is the order of destruction. In the lists test, cleanupTestCase resets the main window, then the session, then restores the date separator, then resets the locale pin and the temp settings home. Renaming must not reorder those steps. A mistyped identifier would show up as a compile error, which is the main guard here. The only quiet risk is a leftover reference that still compiles, for example through a local variable with the old name. There are none in these slots.

No new test is needed, because behaviour does not change. The existing suites pin the outcome. The reservation suite still needs at least six reserved codes. Its AcceptTicket and CheckTicket query logs must match as before, and the escape key must still return to TMainMenuForm. A full build followed by running each affected test binary should pass unchanged.